The ZFS helpers for boot environments (listing datasets, children, clones, the pool's bootfs, and finding the running environment) always start `zfs` and `zpool` on the real system. Tests cannot feed them canned output, and a dry run cannot tell these harmless lookups apart from commands that change state. Every such read-only lookup should go through the runner its caller supplies, and be marked as a query. Debug logging of the command should stay under this module's log target. Callers also need a way to list a dataset together with all of its descendants by name.

Today every helper here reaches for `process::system_runner()` on its own. `capture` calls `run` on it, `zfs` and `zpool_get` wrap it in `run_checked`, and `find_running` does the same. The caller has no say in what executes. `capture` also logs "running: ..." itself through `LOG_DEBUG` with `k_target` before running. The result is that `running_be`, `find_running`, `list`, `list_entries`, `children` and `clones` are bound to the real binaries. A test has to have ZFS present. A dry-run path cannot route these calls through a runner that knows which commands are only reads.

The fix is to thread a `process::Runner&` through all of them, as `run_cleanup` in this file already does. I could keep a default that falls back to `system_runner()`, but that would let call sites silently keep reaching the real system. Making the runner a required first parameter forces every caller to decide. Each of these commands only reads state, so they should go through the runner's query path (`runner.query` and `process::query_checked`) rather than plain `run`. Probably the point is that a runner which holds back writes in a dry run still lets queries through, so listing and running-BE detection keep working there. That ties in with the planned/made distinction being introduced on the boot side.

For logging, I set `cmd.log_target = k_target` on the command and let the runner do the logging, so the explicit debug line in `capture` goes away. I want the failure wording unchanged. `capture` still maps a start failure through `describe_failure` with the argv, and `zpool_get` keeps its `LabelAndStderr` wording with the label "zpool get bootfs". `zfs` and `find_running` keep using `k_wording`. The `mountinfo_root` shortcut in `running_be` and `find_running` stays first and never touches the runner. `list` still ignores a failed or "-" bootfs lookup and a failed running lookup, and only fails if `list_entries` fails.

I also need a helper that returns a dataset and everything under it by name. It is one `zfs list -H -o name -r dataset` call through the same `zfs` helper, split into lines, with empty lines skipped so a trailing newline does not yield an empty name. Its errors propagate through `TRY` like the others.

Every caller of `running_be`, `find_running`, `list`, `list_entries`, `children`, `clones` and the header declarations must change to pass a runner. Those call sites need a look to make sure each passes the runner its command already holds, not a fresh system one. In the same spirit, the pool reader in the usage probe should query through its runner. It should fail with a clear message when no runner was given, rather than dereferencing a null. The serial lookups via `lsblk` and `smartctl` should use their member runner's query instead of `process::run`.

Tests should use a fake runner that records each command and whether it arrived as a query, and returns canned output. They should pin these down:
- `list` issues `zpool get -H -o value bootfs` and the `-r pool/ROOT` listing as queries, and with mountinfo absent also the mounted-dataset query.
- A "-" bootfs yields no bootfs.
- A start failure in `running_be` produces the worded "spawn zfs: ..." error.
- The descendants helper passes `-r` and drops blank lines.
- No test ends up calling the system runner.